The formatting is not consistent across the sources. Some files have lines that run past the column limit. Others are wrapped differently from what the formatter would produce. Some headers also sit out of order. The whole tree, including this benchmark reference program, should match the project's formatter output exactly. That way a format check can pass, and later changes carry no whitespace noise.

The benchmark reference program's main sets up a WebKitWebsiteDataManager with base data and cache directories under the user dirs. It then creates a web view through g_object_new with a web context and a user content manager. Both calls are wrapped by hand, in a way the formatter does not produce. The data manager call breaks right after the open parenthesis, even though its arguments fit aligned after it. The view call aligns its arguments under g_object_new, even though breaking after GTK_WIDGET( lets the whole inner call fit on one line. Neither break changes behaviour. The only cause of the mismatch is how the two calls are wrapped.

Rather than adjust these two statements by hand, I run the formatter across the project. The other files need the same treatment: long lines get split, if/else bodies go onto their own lines, short functions get joined, and include blocks get re-sorted so "support/boundary.hpp" lands in alphabetical order. Hand-editing would drift again. The edge case to watch is include reordering, since headers that depend on order could break the build. I should rebuild and rerun the existing tests to confirm nothing else moves. No new test is needed. A format check that runs the formatter in dry-run mode over the tree is what should stay clean.